The emulated board currently decides its own bus peer: every board starts with the built-in K-line/mode-chosen default. That couples the board core to every emulated node and leaves tests no clean silent bus. The wanted outcome is that whoever sets up the boards picks the peer. The drop-in library and the existing board-backed tests should keep today's behaviour. A bare reset should leave the bus silent.

Today ResetBoards() brings back one default board, and that includes the default peer, so the board header itself has to know about KLineEcuPeer and the mode-chosen peers. I want the board to hold no peer of its own. ResetBoards should take a factory of peers. That factory makes the peer for the reset board and for every board AttachBoard adds later. An empty factory means a silent bus. Because the factory defaults to empty, any caller left unchanged quietly loses its ECU. So every fixture that relies on answers must now pass MakeDefaultPeer explicitly. That covers this BoardTest fixture, the Qt app test, the sim board test, the UART worker loop and the recording tool. The drop-in library also needs this, in its static entry-point setup.

This BoardTest fixture drives the emulated board through the real USB link. It expects the default bus to answer, so its SetUp passes emu::MakeDefaultPeer to ResetBoards, with the new include. I could have called SetPeer after the reset instead. But a factory also covers boards attached later, which a single SetPeer call would not. A test should pin down three things. Without a factory, Peer() is null. With a factory, each board gets its own fresh peer, and the factory runs once per board. A later reset with no factory makes both the reset board and any newly attached board silent again.